During a large resumable download, the background disk writer is woken once for every block received. Each of those wake-ups is separate from the ones the download already makes while it waits for network data, which costs power and CPU. The writer should instead be woken once for several blocks, tied to the moment the download thread waits for the network, and data must still reach disk promptly.

Right now ResumableTransfer::answered creates a BlockWriter for bodies of at least kWriteBehindFrom. BlockWriter::write calls notify_all on every block, so the writing thread wakes once per block. I want it to wake once for a few blocks. BlockWriter gets an optional Defer callback, and I pass it DeferredWake::defer. When a block arrives and the writer is idle, the wake-up is handed to that callback, and the worker runs it just before it waits for the network. A full queue of kBlocks still wakes the writer immediately, so write() never blocks on a wake-up that is still waiting to run. I am not adding a timer, because the worker's own network wait is already the natural point to wake the writer.

A kept wake-up can run after the BlockWriter has been destroyed. For that reason the shared state moves into a shared_ptr, and the wake-up holds it through a weak_ptr. The wake-up can also come after the queue has already drained, so drain() has to check the queue and the draining flag before it notifies. If defer returns false, the writer is woken at once.

Tests should cover these cases:
- batching, so that one wake-up writes several blocks
- an immediate wake when the queue fills
- a deferred wake-up that runs after the writer has been destroyed
- finish() flushing blocks whose wake-up was deferred but never run